The update-check test sources do not follow one consistent style. Trailing comments are padded with several spaces, constructor initialiser lists and lambdas passed as arguments are laid out by hand in different ways, a few lines run past the project's line length, and the include order and case-label indentation vary between files. Running the project's formatter over these files would therefore churn them. I want them brought to exactly what the formatter produces, with no change in behaviour, so that later edits yield small, readable diffs and a format check over the tests comes back clean.

The generations test file works, but its layout was plainly arranged by hand. GatedServer's constructor puts several initialisers on one line with trailing commas and indents the long mServer initialiser to line up under an open parenthesis. End-of-line comments sit three or four spaces after the code, apparently so they line up. The lambdas given to detail::setHostLookupForTesting open their brace at the statement's indentation, not the argument's. Some statements, such as the GTEST_FLAG_SET call with its comment and the setUpdateEndpointForTesting call, are longer than the line limit the formatter enforces.

The likely cause is that these files were written before the formatter was applied to them, or without it. Every difference I see is one the formatter decides. There are leading commas with one initialiser per line, a single space before a trailing comment, a lambda argument broken after the call's open parenthesis with its body indented one level past that, and long argument lists wrapped to fit. Other test files show the same kinds of difference: the stall tests indent case labels, define PrintTo on one line and list mutex out of sorted order, the host-lookup tests format lookUpAs by hand, and the local server helper writes "! x" and lists csignal out of sorted order.

I will run the formatter over these files rather than fix them by hand. That is the only way to match its output exactly, and it is what will keep them stable later. I could instead bend the style settings to fit the current hand layout, but the hand layout is not consistent even inside one file. Aligned comments, for one, would drift every time a line changed length. Following the formatter's rules and letting the files move is the smaller, lasting change.

Some results look a little awkward, and I will accept them instead of fighting the tool. The death-test style comment now wraps inside the GTEST_FLAG_SET call, and the comment about touching nothing that exit destroys now hangs off a split sleep_for call. Neither changes meaning. What I must check is that only whitespace, line breaks and include order change. The declaration order in GatedServer has to stay as it is, with mServer still last, because its handler uses the members above it. The comment saying so stays on that member. Reordering the includes in the helper and the stall tests is safe, since the standard and system headers there should not depend on each other's order, but I still need to build to confirm it.

The other files probably need the same treatment in the same step. The stall tests, the host-lookup tests and the local server helper show the same kinds of hand layout, and doing them separately would leave the tree half formatted. Any other test or helper source the formatter covers also needs a look, so that none is left out.

No new test is needed, because nothing should behave differently. What must hold is that the whole existing suite builds and passes unchanged. That includes the timing-sensitive generation tests, the death tests and the trickling-server deadline test. Running the formatter a second time, or in check mode, should leave every file untouched. That pins down that the files now match its output exactly.